A build reads road rows only from a single roads.tsv in the source folder, and --roads accepts only one file in its place. Road data that comes in several files, say a base table and additions, has to be merged by hand into one file first. The build should treat every roads*.tsv in the source folder as a road table, read in name order, and ignore other names such as roads.txt or old-roads.tsv. --roads should be repeatable and, when given, replace the folder's tables. Diagnostics should still name the file and line at fault.

Today BuildOptions holds one roads string. RunBuild copies it into the given inputs only when it is non-empty, and ResolveBuildInputs then falls back to SRC_DIR/roads.tsv. Grammar generation takes a single RoadTable by pointer; the SmallTables test helper parses one table and passes its address to GenerateGrammarPairs. So the whole pipeline assumes at most one road file.

I could concatenate the files into one table before parsing. That would blur which file a bad row came from, and the error has to read like "old-roads.tsv:1: road '無名路' is not in the vocabulary". Instead I parse each file into its own RoadTable, each under its own name, and hand GenerateGrammarPairs a collection of tables in place of the pointer. An empty collection probably takes over the meaning a null pointer had. On the option side, roads becomes a vector of strings, RunBuild assigns it straight into given.roads, and ResolveBuildInputs (which I still need to check) must discover roads*.tsv in name order when nothing is given. The --roads help text and the build footer need updating to describe the pattern and the repeat. The SmallTables helper then passes a braced single-table list.

On edge cases, the match has to be exact: a name starting with "roads" and ending in ".tsv". Files like roads.txt or old-roads.tsv must not be picked up, even though they look related. Name order keeps the build reproducible across filesystems. When --roads is given at all, the folder's tables are ignored entirely rather than added to, which matches the old single-file meaning.

The test should build from a folder holding roads.tsv with one road plus roads-more.tsv with the harbour roads. It also needs decoys, roads.txt and old-roads.tsv, each holding a row with a word not in the vocabulary, which would stop the build if read. The build must succeed, must not report roads in no district, and eval must still rank at least 95 percent. A second build with --roads naming only roads.tsv must report "5 roads in no district", showing the folder was not read. A third build, naming roads.tsv and old-roads.tsv, must exit 1 with the file-and-line error, proving repeated --roads reads every file it is given.